The program icon is built eagerly at startup, and each PNG size is loaded from resources before the icon is ever shown. I want the icon to be read only when it is actually needed, while still offering all four sizes (16, 24, 32, 48), each rendering at its true size.

Right now programIcon() creates a plain QIcon and calls addFile for each size from 16 to 48, using the tovelo2 PNGs under :/icons. With the default engine, addFile probably decodes or at least touches each file straight away. Because the icon is built during startup, that cost lands before any window exists. I plan to replace this with a DeferredIconEngine from ui/DeferredIconEngine.h. It gets a list of file and size pairs moved into it and is handed to the QIcon, which then owns it. That keeps the size list identical and delays reading the files. I also call registerBuiltInPictures() first, from ui/Resources.h, because the resource paths probably have to be registered before the engine can resolve them later.

The engine still needs checking. availableSizes() must report the four declared sizes without loading anything, and pixmap() must return an image of exactly the requested size. The MainWindow test should pin down both: the window icon lists 16, 24, 32 and 48, and each pixmap's image matches its size. It should also confirm that no errors are recorded in the sandbox.